The projector board falls behind whatever the user just did. When someone runs an INFO on a store, or uploads an image, from elsewhere in the app, the outcome reaches the history and stops there. The board's row keeps showing what the last poll saw, and it may still mark the projector unreachable, until the next poll comes round. Each finished command should update that projector's row from what the projector actually answered: whether it is reachable, and what file and length the store now holds.

Right now QueryImageInfo hands RunObserved a describer that is simply DescribeOutcome, and the inner queryImageInfo drops the ExchangeResult once it has built the RunReport. So the CommandEvent that reaches the history carries the result code and the text, but not what the store holds. The poller's new noteCommand reads storeHolds, storeFileName and storeLength from the event, so INFO events have to fill those fields in. Nothing fills them today.

I'll split the store part out of DescribeStoreInfo into NoteStoreInfo. It sets storeHolds to the result when that is at least 1, and to -1 otherwise. It sets the name and length only when the result is 2. DescribeStoreInfo calls it, so the poller's own INFO runs fill the fields the same way. For the user-facing QueryImageInfo, I'd rather not rebuild the report from StoreInfo, because the RunReport path with its failure icons and timeout messages should stay as it is. Instead, queryImageInfo writes a StoreInfo out-parameter straight after runInfo, before any early return on failure. The describer lambda then calls DescribeOutcome followed by NoteStoreInfo(seen, e).

On a timeout or refusal, StoreInfoOf probably gives a result below 1, so storeHolds stays -1 and noteCommand leaves the store as it was. I still need to check that StoreInfoOf behaves this way for every failed stage. Setting the answered flag is a separate job, as BoardPoller::answered does with setAnswered. Whether QueryImageInfo's run also sets it needs checking, otherwise noteCommand treats the event as unanswered. Tests should pin down that an answered INFO with result 2 carries the name and length, that an empty store gives storeHolds of 1 with empty fields, and that a failed exchange leaves storeHolds at -1.